Some TrueType fonts have broken glyph headers, with the bounding values stored in reverse order. The glyph boxes we compute from them come out inverted, and that corrupts bounding boxes and ink extents downstream. A glyph's box should always come out well-ordered, with min below max, even from such a font. A glyph whose extents have zero height should count as having no box, the same as one with zero width.

Right now glyphBox reads HarfBuzz extents and returns {x_bearing, y_bearing + height, x_bearing + width, y_bearing}. That assumes width is positive and height is negative. In TrueType, HarfBuzz takes these from the glyph's own header, so a malformed font with reversed min/max gives a negative width or a positive height. The box then has x0 > x1 or y0 > y1, and anything that unions boxes, probably bbox and ink tracking, gets garbage. I'll compute the four edges and return the min and max per axis rather than trust the sign convention. That fixes either axis independently, which I prefer to rejecting the glyph outright.

Of the extents, the existing empty check only tests !e.width. A zero-height glyph would still produce a degenerate box, so I'll add !e.height. Both cases return the {1, 1, 0, 0} empty sentinel, which is itself deliberately inverted, so callers must still treat it as empty. Tests should cover a normal glyph, which must come out unchanged. They should also cover glyphs with a flipped sign on each axis, and a zero-height glyph that should return the sentinel.